The answer-packet parser can only decode a payload as one whole step, and only internally. Code outside the class and tests cannot decipher the bytes after a chosen offset, or inflate them to a length the caller gives. They also cannot ask the parser to decode a packet by its head's flags without running a full parse. Inflation is tied to the Raw-Length the parser last stored, so it cannot be used for any other length. Deciphering and inflating should each be callable on their own at an offset, with bounds checks. Decoding by head flags should also be callable from outside. Existing packets must decode as they do today.

Today decodePayload is private. It reads the head, sets bcompressed and bencrypted, and slices the payload at kTradeHeadSize. When the packet is enciphered it zero-pads the payload with BodyPadded and runs BodyDecrypt over it in place. After that it either inflates the result, or cuts it at rawlen when compressedFlag is 0 and rawlen lies inside the buffer, then strict-decodes up to the first NUL. A plain compressed packet goes straight to inflateText. inflateText reads the member rawlen to check bounds and to size its output. So none of these steps can be reached from outside, and inflation cannot take a length other than the stored one.

I pull the pad-and-decipher step into a free helper in the anonymous namespace, so two paths can share it. On top of it I add two public const methods. One deciphers the payload after an offset, truncates at rawlen when the answer is not compressed, and strict-decodes. The other inflates the payload after an offset to a given length. Both return nothing when the offset is negative or past the packet's end. An offset equal to the size is allowed and gives an empty payload. inflateText takes the length as a parameter, and its guard and buffer sizing use that parameter, not rawlen. decodePayload then calls the new methods with kTradeHeadSize. The only exception is the enciphered-and-compressed case, which deciphers through the helper and inflates with rawlen. decodePayload moves to the public section, and the payload slice for the plain-text fallback moves below the branches that no longer need it. I keep the parameter type of inflateText as int, to match rawlen.

One edge needs care. The decipher path decides whether to truncate from the member bcompressed, not from a value passed in. Inside decodePayload this is fine, because bcompressed has just been set from the head. An outside caller, though, gets whatever state the last decode left behind. The header comment should say when truncation applies. Also, before this change truncation required compressedFlag to be exactly 0. Now any non-1 flag on an enciphered packet goes through the truncating path. A flag other than 0 or 1 would therefore now be cut at rawlen, and I should check whether such flags ever occur.

The header needs the two new declarations, decodePayload moved to public, and the new inflateText signature. Any other callers of inflateText, if there are any, probably need a look, because its signature changes.

Tests should cover a few things. Enciphered plain, enciphered compressed, plain compressed and plain text packets should all decode through decodePayload as before. Truncation at rawlen should happen only when rawlen is greater than 0 and smaller than the deciphered buffer. The inflate method should return nothing for a length of 0 or less, or above kMaxAnswerLength. Both methods should return nothing for a negative offset or one past the end, and accept an offset equal to the size.